The audio-thread call counter ignores pthread_mutex_trylock entirely, so a callback that try-locks reports nothing. A callback whose try-lock can fail has a block it cannot play, and LV2's linter flags this. Try-locks should be counted and reported under their own name, kept separate from blocking locks.

Right now the WaitingCall enum has allocation, release, mutexLock, conditionWait, sleep and write. The comment on mutexLock says a try-lock is no wait. The existing test ATryLockIsNoWait expects "none" after a try_lock on a marked thread, so that choice is deliberate. It is still a blind spot. The try-lock does not wait, but when it fails the callback has to skip its work for that block. I add a separate mutexTryLock kind instead of folding try-locks into mutexLock, because a report that mixes them would say the callback waits when it does not. Since nameOf indexes its names array by the enum value, the new entry "mutex try-locks" has to sit in the same slot, right after "mutex locks".

The interposer on the other side mirrors this. Its Kind enum and its singular names array get the same ordered insertion, plus a pthread_mutex_trylock hook that counts the call and then forwards to the real function. Other code that indexes by these values probably needs a look too. In the tests, the table of call kinds gains a std::mutex::try_lock case. The try-lock test is renamed and now expects exactly "1 mutex try-locks", so a try-lock is counted once and never as a lock.